The new --top and --last lists can be printed as JSON, and nothing checks that this output holds up when machines come in one at a time. The lists should form a single well-formed, pretty-printed document with one entry per machine, the same as the whole-document JSON report.

The test WrittenInPartsAsTheWholeDocument already feeds the machines to the JSON printer one by one. It checks that the stream parses, that it equals nlohmann's dump(2) plus a trailing newline, and that "machines" has one entry per machine. The ranked-run printers follow the same pattern: Print for each machine, then Finish. So the JSON run list carries the same risk. Its separators and indentation could break at the seam between one machine's list and the next, or at the close.

I'm putting the check in the existing loop instead of writing a new test, because the machines are already built there and the expectations are identical. I use RunOrder::Longest with a count of 1, and fleet off, so each machine keeps its own list. The test should pin three things: the text parses, it round-trips byte-for-byte through dump(2), and "machines" has as many entries as were printed. I'm assuming the top-level key is "machines" for the per-folder run list too, and I still need to check that against the JSON run-list implementation.